The interrater, cross-table and lag option dialogs all take a typed "from/to" record range. Each reads the text into numbers and then, further down and after other settings have been written, converts those record numbers into positions in the current (possibly filtered) record list. The conversion is easy to forget, to do against the wrong list, or to leave until after other state has already changed. Reading a typed range for a given record list should always give positions that are ready to store, in one step, and a bad range should leave the options as they were.

Right now ApplyInterraterOptions, RunCrossTablesFromDialog and ApplyLagOptions each call ReadTypedRange to parse the from/to text. Much later they call MapRecordNumbersToPositions, passing the record array, count and whether a selection is shown. In the interrater case the flags EpisodeFilling, TableBasedCategories, the kappa switches and InterraterOptionsSet are all written before any mapping happens. In the lag case the mapping comes only after LagValid has passed and the display switches are set. So the "read" and "map" halves of one idea sit apart. Each caller has to pair the right Records/RecordCount/SelectionShown triple with the right range by hand. For the interrater dialog that means Records1 with the first range and Records2 with the second.

I want one call per range that reads and maps, ReadAndMapRange, taking the UI, the record list, its count, the selection flag, both text fields and the two outputs. It probably belongs next to ReadTypedRange in analyses/range_options.h, which these files already include. That lets store/record_range.h drop out of their includes, though I still need to check that nothing else in them uses it. I prefer this to keeping the separate map call and moving it up beside the read. A shared helper makes the pairing impossible to split again, and the three dialogs stop repeating the same sequence.

Moving the mapping to the read site changes the order. The range is now mapped before any option state is written and, for lags, before LagValid. A failed read returns false before anything in KovaState is touched, as before. If the mapping inside the helper can itself reject a range, which I should confirm, that rejection also happens before any state changes. For the interrater dialog the two reads are chained with a short-circuit. A failure on the first range skips reading the second, and nothing is stored. FromRecord/ToRecord and FromRecord2/ToRecord2 are then assigned directly from the already-mapped values.

Tests should cover the selection case. With SelectionShown1 set and a filtered record list, typed record numbers should end up as list positions in FromRecord/ToRecord for the cross, lag and interrater paths. The interrater test should prove that the second range maps through Records2/RecordCount2/SelectionShown2 and not the first list. A malformed range in any dialog should return false with the earlier KovaState fields, such as EpisodeFilling or the lag switches, left unchanged.